The first-frame scan and the metered reader lack test coverage in two places. When a file has no usable track index and a frame begins at byte 0, the scan should return offset 0 instead of treating it as "not found", and it should do this without writing anything to the owner's log. When a reader is opened with metering on, it should print its disk I/O statistics, labelled with the caller's description, to both stdout and stderr when it is destroyed. Both behaviours need pinning down so later changes cannot break them unnoticed.

`findFirstFrameOffset` already has tests for the index path and for the scan path, including an off-grid case that expects -1. None of them puts a frame at offset 0, where a zero result could easily be mixed up with a failure or "nothing found" sentinel. None of them checks that a successful scan stays quiet either. The metered constructor form, `QuicktimeUtil(path, owner, description, true)`, also has no test of what it prints.

For the first case I build the default fixture clip and copy its first sample's bytes to the front of the file. That puts a real frame at byte 0. Prepending shifts every atom by `sampleSizes[0]`. So I rename the `moov/trak0` atom to "free" at its shifted position, which hides the track. The index can't answer, and the result has to come from the scan. I check that the result is exactly 0 and that `RecordingOwner.lines` stays empty. I hide the track by renaming it rather than cutting the moov. That keeps the file well formed, so the test exercises only the scan fallback.

For the metering test I write the clip to a temp file and capture stdout and stderr. I open a reader with a null owner, the description "scanning" and metering on, and check `getFrameCount()` is 12. I let the reader go out of scope so its statistics are emitted, then flush both streams. I assert each stream contains "Disk I/O statistics while scanning\n". Alongside this, the moov parser's `stsc` entry count gets an upper bound of `limits::kMaxTableEntries`. It stays in the same failure branch as the existing size check.